In the owner-parameter dialog, which runs modally, a flags box's drop-down list opens but ignores ordinary mouse clicks. Clicking a row does not tick or untick it, in either the multi-select or the single-selection list type. Only a double click gets through, so nothing can be chosen with the mouse. The same list works when it is opened from a non-modal window. The list should accept real clicks when its owner is modal, so users can pick algorithms and media in that dialog. A test should check this using clicks delivered the way the window system delivers them.

The pop-up list of a flags box is shown by TPopupWindow::Show as a separate top-level window. It is placed at screen coordinates and then shown, and raised unless the platform is "offscreen". When the form that owns the box is application-modal, Qt's modality handling treats that pop-up as a window outside the modal one. It blocks mouse presses and releases to it, though double clicks still arrive. That explains the symptom: the list opens, but a click never ticks anything.

The existing FlagsBoxTest cases did not catch this. Their click helper probably delivers events straight to the widget, which skips the window-level modality check, so PopupOpensTicksAndCloses passes even though a real user is blocked. I need a test that goes through the same entry point the platform uses. That entry point is qt_handleMouseEvent, the exported QtGui function testlib itself relies on. I'll declare it with Q_GUI_EXPORT at file scope, outside the anonymous namespace, so it links to the real symbol. Then I'll write a systemClick helper that maps the point into the top-level window and its global position, sends a press and a release, and processes events. The timestamp moves forward by 1000 on each call so two clicks in a row are never read as a double click, which would hide the bug. The click point sits 8 pixels inside the row's visual rect, where the check indicator is, so the click toggles the item.

In the test, the form is made ApplicationModal and shown, and I assert it really is QApplication::activeModalWidget() before opening the list. The test ticks row 1, then row 2, then unticks row 1, and expects the checked mask to go 2, 6, 4 and the text to read "[Диск]". It then switches to clsSingleSelection, reopens the list, clicks row 1, and expects the mask to be 2 and the text "[HSM-токен]". At the end it hides the form and resets modality to NonModal so later tests in the fixture are not affected.

For the fix, disabling modality or sending clicks to the list by hand would only work around the rule. The cleaner way is to make the pop-up belong to the modal window, by setting its QWindow transient parent to the active modal widget's window handle. Qt allows transient children of the modal window to receive input. I have to call winId() first so windowHandle() exists. There are two edge cases. If no modal widget is active, the transient parent should be cleared, so a pop-up reused later does not keep a stale owner. If the pop-up itself is the modal widget, it must not become its own parent.

This belongs in TPopupWindow::Show, so every pop-up shown through it gets the behaviour, not only flags boxes. A related dialog test should also confirm that Escape on an open list inside the owner dialog closes only the list. Since the list is now tied to the dialog, that interaction is worth pinning down.